In the chat list, a last-message preview too long for its two lines is simply cut off. Nothing tells the reader that more text follows, and the cut can fall in the middle of a character such as an emoji. Previews should end their second line in a single "…", placed after a whole character, at every UI scale. A text that already ends in "..." or "…" must not get a second mark, and short text must stay as it is. Chat titles should also show a tab as a plain blank, the same way they show line breaks.

Today `updateItem` passes both the title and the preview through `chat_list_one_line`. That function turns line feeds, CR LF, lone CR and the Unicode line and paragraph separators into blanks, and it leaves tabs alone. The preview label then gets that text directly. `applyPreviewWrap` sets the label's min, max and preferred width and calls `setText(preview->text())` again, so the text is laid out afresh. Nothing in that path shortens the text or marks where it stops. A long preview is probably clipped by the label's line limit wherever the layout runs out of room, and that can be partway through a word or a surrogate pair.

The code hints at one easy route: Qt's `elidedText`, which the toast painting in the probe used before it wrapped its lines. It only elides a single line, though, and the preview is a two-line label. I want the text fitted to the label's own lines and width, using the same wrapping rules the label uses. So I will keep the whole one-line preview as a property on the label. `applyPreviewWrap` will then cut that text for the current width and `maxLineCount()`, with the font the label actually paints in: the widget font at the style's pixel size, bold when the style is bold. The width gets floored, because the frame is painted at a whole pixel. Once `setText` holds the cut string, re-applying the label's own text would compound the cuts, so the original has to live somewhere else. A second property will record the width the text was last fitted for. A badge appearing or disappearing changes that width, and the text then has to be cut again. `updateItem` clears that property whenever new row data arrives.

The title is a separate issue. A tab in a one-line title shows up as odd spacing. The title will go through a display-name routine that also turns a tab into a blank. The preview keeps its tab.

The awkward edge cases all sit around the cut point. Emoji made of surrogate pairs and skin-tone modifiers must not be split, so the kept text must never end on a high surrogate. A text that was already cut upstream and ends in "..." or "…" should lose that mark and receive one "…", never ".…" or "……". A single long word with no spaces must still wrap anywhere and be cut. Short text, including short text that happens to end in "...", must come through unchanged. This all has to hold at small, normal and large scales.

In the test file, the existing one-line case for tabs splits into separate expectations. I'll add an optional `title` field to `OneLineCase` that defaults to a null string. When it is null, the title is expected to equal the shown preview. The tab case sets it to "a b c" while the preview keeps "a\tb c".

The new preview test fills a list at scales 0.6, 1.0 and 1.3 with long plain text, text cut earlier with "..." and with "…", repeated emoji, a long run of "x", and two short texts. For each long case it checks several things about the shown text:
- it ends in exactly one ellipsis, with no "." or second ellipsis before it;
- what precedes the ellipsis is a prefix of the source text;
- that prefix does not end on a high surrogate;
- it wraps to exactly two lines.

The line count comes from a small `QTextLayout` helper that uses `WrapAtWordBoundaryOrAnywhere` at the label's width and font. This needs `<cmath>` for `lround`, `<iterator>` for `std::size`, and the `QTextLayout` and `QTextOption` headers.